When the window translates a service's English text, a screen's short key that takes an argument, such as "Start %@", can match any outside text that merely begins with that word. That text then gets mistranslated. Only the message table's keys should act as argument patterns, and the header comment should say so.

Today tables() reads every .ts file under the keys directory and collects every source key into t.keys. It then builds a pattern from each key that patternOf accepts. Screen tables hold short keys like "Start %@", so a file name, host name or server message that happens to start with "Start" matches that pattern. It is taken as the screen's string with an argument, not shown unchanged in quotation marks. Dropping short patterns by length or word count would be guesswork. The real boundary is which table a key comes from: service messages live in the messages_ files. So I collect the keys of files whose names start with "messages_" separately and build patterns only from them. Exact lookup still uses keySet across all tables.

The header comment has to say this: exact keys from any table, patterns only from translations/messages_*.ts. It should also say that a service's new message, format included, belongs in that table. Screen keys with arguments probably need a check that none is really a service message. A test should show that outside text beginning with a screen key's word comes back unchanged and quoted. It should also show that a message-table pattern with arguments still translates.